Several things in the game and settings windows need fixing. In the word list beside the board, accented capitals and the tails of letters like g can lose ink, and a found word should be greyed yet still meet a 4.5:1 contrast against the background. The settings window refuses fractional sizes and counts, but it should round them the same way the settings file does, so "40.5" gives 40 and "13.5" gives 14. Sizes that make the board larger than the screen should be refused with a message naming the largest square size that fits. The file should treat such a size as if it were not set.

Today the window tests treat a fractional square size such as 12.5 as invalid input. The settings window answers it with the "The square size must" message, as it does an empty or zero size. The settings file, though, reads a number like 40.5 as 40 and 13.5 as 14, rounding halves to even, judging by the store's tests. So the same text means one thing in the file and is an error in the window. I want the window to parse with the same rounding, trimming spaces too. Then " 40.5 " saves 40 and "13.5" saves 14. The fraction case in the validation table becomes "0.5", which rounds to zero and must still be refused with the size message.

The board size is not checked against the screen. A square size of 2000 in the file, or typed into the window, would probably produce a window far larger than the available geometry. I'd rather refuse it in the window with a message that ends "the largest square size that fits is N." and have the file read such a value as the defaults. Clamping quietly would hide the user's mistake. The largest size that fits has to be worked out from the screen's available geometry, the square count and the frame around the board. My test reads N back out of the message, checks that N+1 is refused and N accepted, then starts a game. The window's frame geometry must then fit inside the screen's available size. That ties the number in the message to the real layout instead of to a formula the test would copy.

For the word list I suspect the row height or the font set on found items clips the tops of accented capitals like É and the descenders of g. I can't check this by eye in a test. So I compare ink: for each item I count the pixel rows in its visual rect that differ from the Base colour. Then I draw the same text with the item's font into a blank image and count again. The counts must match for both a found and an unfound entry. "Hedgehog" gives the g tails and "CAFÉ" the accent; the list is written in UTF-8. For stable rendering the test case first registers the bundled fonts through ui::registerFonts().

The greyed colour of a found entry must differ from the palette's Text colour. It also needs a contrast ratio of at least 4.5 against the background. That needs a WCAG contrast function the test can call. I also pin it with a known value: 0x767676 on white comes to 4.54. That guards against a wrong luminance formula that would pass any grey.

In other parts of the project, the settings reader is meant to tolerate a byte-order mark before the section and keep it when writing. The word reader composes letters with their combining marks. Words holding a character no square can show are skipped. These tests don't exercise those directly, though "CAFÉ" with the precomposed É touches the reading path.

Edge cases I want pinned down: halves that round down (40.5) and up (13.5), a fraction that rounds to zero, and the exact boundary of N against N+1. The test must also not assume a particular screen size, so every figure comes from the message and the real screen.